Today the warped linear regression model in the Python bridge offers no way to get at the warped criterion it optimizes over the warper parameters (three per step) for a given X and y, unless you fit. Tests need to build and inspect that objective directly, without disturbing stored data or a fitted model, and to see what the model's optimizers recorded. This access should exist in the test-only module and stay out of the public one.

Right now the binding exposes fit, make_warper, predict_latent_with_stddev and predict. The only path to the warped objective goes through fit, which overwrites X_ and y_ and replaces fitted_model_. I will add make_objective(X, y). It parses its arguments with the "OO:make_objective" format so that errors name the method, copies the data into local arrays, and calls descriptor_.make_objective. Native failures go through translate_native_errors and surface as RuntimeError carrying their message. The result is wrapped as an _Objective. There is an edge case: when the number of columns is at least the number of rows, the design's QR factor would be read past its storage. So the feature-count check that fit already runs inline moves into a shared check_feature_count helper, and both methods call it.

I want the public module unchanged. Instead of a second type, registration takes a hide_make_objective flag. It picks between the existing method table and one that also lists make_objective (second in the list), and the ridge model gets the same treatment. I also expose optimizers() so the test module can read what the recording decorators captured. Every registration call site needs the new argument, and that still needs a check. Tests should confirm that make_objective leaves the fitted state alone, that the RuntimeError for too few rows carries the same message as fit's, and that public and test builds differ only in this one method.